The stepping around perihelion/periastron and node windows exists twice: once here for the two-body and Earth–Moon checks, and once inlined in the gravity test pass. The copies differ in one way: whether a passage counts as taken before or after it is measured. That matters when a run continues after a failure during the measurement. I want a single shared implementation that keeps each caller's current behaviour, with a test that pins down the two-body behaviour.

Right now `PerihelionWindowStep` resets `S.WindowState` to 0 and restores `S.BaseStep` outside the `AlfaPmin`..`AlfaPmax` arc. Once the state is 2 it uses the base step. Otherwise it uses the reduced step and sets state 1 while `RplPrev > r` is still decreasing. When the distance stops falling, it sets state 2 and only then calls `passage()`. `NodeWindowStep` reduces the step inside the node arc or past 359°. The gravtest `Pass` inlines the same logic but calls `PeriastronPassage` first and sets state 2 afterwards. So if a measurement throws, the two-body check has already marked the passage and a continued run waits a full revolution. Gravtest leaves the state at 0 and measures the same passage again. Both outcomes are deliberate, so merging the copies into one with a fixed order would silently change one caller.

My plan is to move both helpers into a shared header. `PerihelionWindowStep` gets a `PassageMark` argument, either `BeforeMeasuring` or `AfterMeasuring`. This file and the Earth–Moon pass pass `BeforeMeasuring`, gravtest passes `AfterMeasuring`, and gravtest calls `NodeWindowStep` instead of its inline copy. This file no longer needs `core/angles.h` directly. I should check that the shared header provides `InArc` and `Div`. The test makes the perihelion display raise on the first passage and expects `TwoBodyCheckLoop` to throw. It then continues the loop and checks that the second recorded passage's `plast` is close to the Kepler period, not a repeat of the first.